The batch fit tool can only draw the overall observed and expected score distributions. Users checking item fit need a chart of each item's observed and expected mean score by score group, so that misfitting items can be seen. Like the score chart, this item chart has to be drawn through the separately loaded chart module, and it should fail with the same clear reasons when the module or the output file is a problem.

Right now SaveChartThroughModule opens the module once through a static inside the function. It looks up TalverSaveScoreChart with dlsym, casts it to a function taking a ScoreChart pointer and a path, and turns a missing module or a failed save into a reason string. The module is now going to export a second entry point, TalverSaveItemCharts, which takes an ItemCharts. I want the same lazy loading and the same error text for it. I don't want to copy the body. I'll pull the static handle out into chartModule() so both callers share one dlopen. Then I'll make the lookup and call a template over the argument type, with the symbol name passed as an ordinary argument. Each overload is left as a single line. A runtime switch on a tag wouldn't work as well, because the function pointer type depends on what is being saved.

The error messages stay the same for both kinds of chart. A missing symbol reads as a missing module, which is probably fine, since an older module would lack the new export. The header has to declare the new overload and include the new chart headers. Tests should check that each overload resolves its own symbol and that the failure reasons are the expected ones.